When a VOX recording hits a full disk before any audio fits in the file, the run leaves behind or reports an empty file, the message gives no system reason, and the run still ends as a success. The empty file should be removed, the message should say why and that it was removed, and the run should fail.

Today RecSession::finish and close only turn an OK exit into RecExitFailure when the recorder has closeFailures. A write failure does not count. A VOX run keeps listening after a refused write, so it can end with exit code OK even though it recorded nothing. The WAV writer's fail() also throws a bare "Failed to write data to file", so the user never learns the disk was full. I plan to carry the saved errno into the writer's messages and have the recorder track that audio never reached the file. The recorder should then remove the file and count a writeFailures. Both finish and close should treat writeFailures like closeFailures.

The session test should pin down the whole path. I can run it under runWithFileSizeLimit(44) with "--vox --name take". The header should still fit while the first block of audio is refused. After two feeds, nothing should be reported as closed and no file should be on disk. There should be exactly one message, containing both strerror(EFBIG) and "removed". After stop(), the exit code should be RecExitFailure. The test needs cerrno and cstring for that check.